The drawing editor model cannot yet give mouse handling two things it needs. One is the rectangle around the current selection on editable layers, used for dragging and resizing. The other is a way to move a pointer position to the nearest grid node. Without these, interactive editing can't show a selection frame or snap to the grid.

Right now the model offers selection() and currentObject(), but nothing returns a frame around everything that is selected. I'll loop over the layers and skip any that are invisible or not editable, because objects on those layers shouldn't be dragged. I'll unite the boundingRect() of each selected object into one rectangle. Returning an optional makes "nothing selected" explicit, which is better than handing back an empty rect that could be mistaken for a real one at the origin.

For snapping, the grid steps in context_ are in sheet millimetres, so I convert each step with kScreenScale and round to the nearest multiple, counting from internal (0, 0), which is the sheet origin. A step below one internal unit, or one that is NaN or infinite, leaves the coordinate unchanged. clampRound keeps the result inside range. The header needs <optional>. The test should cover: no frame when empty; a frame of two objects whose edges come from different objects; a point hit on a line versus a near miss; snapping (9.1, 6.1) mm to about (8, 8) on a 4 mm grid.